The program's shutdown ends server processes in several places, each with its own copy of the same steps: close input, wait out a grace period, then kill and wait. Those copies can drift apart. I want one shared way of ending a server at shutdown, so every place behaves the same.

At shutdown this file walks its direct child QProcess objects and disconnects each one. It skips those already NotRunning. For the rest it calls closeWriteChannel, waits EndGraceMs, and kills and waits again if the process lingers. The server-set code repeats those wait-then-kill steps in two places: the destroyed handler and endAll. The destroyed handler never closes the input first. A shared blocking helper in the server-process module, placed next to endServerProcess, fixes that and stops the copies drifting. It takes a process reference and a grace time in milliseconds. Its comment should say it blocks and is only for the program's end.

The NotRunning check stays with this caller. The helper closes input itself, so endAll probably closes input twice. The early close there still matters, because it lets all servers end side by side, and a second close is probably harmless. The QThread include appears unused here, which I confirm before dropping it. A test should pin down two cases. A spare that exits on end of input must finish within the grace time without being killed. One that ignores end of input must be killed after the grace time and waited for.